The print dialog gives the program no place for options of its own. Printing a canvas only ever gives the actual size. People want a "Fit to page" choice inside the print dialog that scales the picture to the printable area and is remembered for the next print. This needs a way to show the program's own options in that dialog.

Right now the prompts interface's printer() takes only a parent and the QPrinter. QtPrompts runs a bare QPrintDialog and returns whether it was accepted, so there is no way to hand the dialog a page of our own. I'll add a third parameter: a QWidget for the options, which may be null. QtPrompts passes it to setOptionTabs. Ownership is the edge case here. The dialog reparents the tab, and it is destroyed when printer() returns. So once exec finishes, I hide the widget and set its parent to null. The caller keeps it, and so the choice can persist across prints.

cdgOrbelin2::ShowPrinter gets the widget with a nullptr default, so existing callers keep working. ScriptedPrompts has to forward the widget to its queued answers. I'll keep the one-argument answerPrinter overload by wrapping it, and add a two-argument one. A test should find the fit radio button through the options widget, click it, and check that the next print starts with it checked.